The Qt and browser clocks each carry their own copy of the hold-and-replay logic: clamping elapsed time at the hold, setting a hold, leaping to it and waking the program. The copies already differ, since the Qt clock re-arms its wake-up when a hold changes and the browser clock does not. The hold behaviour should be defined once and shared by every holdable clock, so a replay behaves the same on every platform.

Today both `QtClock` and `BrowserClock` define `elapsed_ns` the same way: `real_elapsed_ns()`, capped at `*m_hold * ns_per_ms` when a hold is set. Both also define `leap_to` as `hold_at` followed by `wake_program_after_leap()`. `BrowserClock` keeps its own `m_hold` and reports `punctual()` from it, while its `hold_at` only stores the limit. `QtClock::hold_at` also re-arms, and `QtClock::arm` drops any deadline past the hold. That drop is a policy shared by all clocks, but it sits inside one platform's timer code. I plan to make `rt::HoldableClock` the single base that owns `m_hold`, `elapsed_ns`, `hold_at`, `leap_to`, and the filtering of deadlines past the hold. Each platform then only supplies `real_elapsed_ns` and a raw `set_wake_up` hook. For the browser that hook stays empty because each frame checks the deadline.

The Qt timer-fd failure path has to call the shared `wake_at(deadline())` rather than the raw hook. Otherwise a fallback re-arm after a read error would skip the hold filter. I still need to check that `punctual()` keeps its meaning for the Qt clock once the base provides it. Tests should pin three things. `elapsed_ns` never exceeds the hold. A deadline beyond the hold arms nothing. `leap_to` moves the hold and wakes the program on both clocks.